Several test files each carry their own copy of the same example-setup helpers: copying the example folder into a work directory, running blasm and writing the extended run parameters, and locating the built programs. These copies can drift apart. One shared definition is wanted, so every test prepares the example the same way.

In this road test, the Road test copies the example into its WorkDir with an inline loop over fs::directory_iterator(EXAMPLE_DIR) and fs::copy_file. That is the same loop the output-pipe and ending-signal tests define locally as copyExample. Those tests also repeat afterBlasm, the runpar.ext splice that puts colpat.size in as lines 4 and 5, and the program() path helper. They are moving into a shared example_fixture.h under tools::testing, and the program helper becomes builtProgram. Here I only need to include that header, call tools::testing::copyExample(dir), and drop <filesystem> and the fs alias, since nothing else in this file uses them.

I keep runStep and the explicit runProgram/WorkDir using-declarations rather than switching to using namespace. This file drives blasm through its own steps with a custom marker.txt, so afterBlasm doesn't fit. The shared copyExample must stay a plain whole-folder copy, because this test writes marker.txt over the example's copy afterwards. The test should still pass unchanged. The shared header probably still needs EXAMPLE_DIR defined for every target that includes it, and the build files need checking for that.